The "threads" argument is checked separately in each Python binding: in BlockMaxima, in the contrast bindings, and in set_threads/WithThreads. Each copy carries its own range check and error wording. I want one shared check so that every function accepting threads refuses negatives the same way, with the same message.

Right now BlockMaxima converts `threads` with SaturatedInt and then throws its own ValueError, "threads: 0 or more is expected (0: the library's default)", when the value is below 0. The contrast file does the same check in a local ThreadCount helper. The threads file has NonNegativeCount, which builds the message from whatever name it is given. All three are copies of one rule, and they could drift apart. The global criterion and series bindings are also starting to take a threads argument, so without a shared check they would probably add more copies.

I'm putting a ThreadCountArgument helper next to SaturatedInt. It uses Named for the prefix, and takes an optional name so set_threads can still report "count". BlockMaxima then calls it with the default name. The accepted values do not change: 0 still means the library default, and positive counts pass through. Tests should pin down that threads=-1 raises ValueError with the same message as before, that 0 is accepted, and that non-integers still fail through SaturatedInt.